Several source files, including the PNG writer, wrap long statements in ways the project's formatter would not produce. Examples are the png_set_IHDR call and the banner's `top` computation. Running the formatter over the tree therefore churns these files and clutters unrelated reviews. The code should be brought in line with the configured formatting, with no change in behaviour, so that later formatting runs produce no noise.

In the PNG writer, WriteRgb breaks its png_set_IHDR call after the bit depth, leaving PNG_COLOR_TYPE_RGB on the continuation line. In PngImage::Banner, the expression for `top` is split across two lines even though it fits on one within the column limit the formatter appears to use, which looks like about 120. Other files have the same kind of drift. There are hand-wrapped calls and conditions, single-line lambdas and function bodies, an `#include` out of sorted order, and a brace-initialised byte array. The cause is probably that the code was written by hand before the formatter was applied consistently.

I intend to reformat these spots exactly as the formatter would, not hand-pick a style, so that future runs are idempotent. Every edit is whitespace and line breaking, plus moving one `#include`. No argument, operator or expression should change. The PNG header fields stay the same, with 8-bit RGB, no interlace and default compression and filter, and the banner arithmetic stays the same. The include move is the only edit with any semantic risk, and it still needs a look to make sure nothing depends on the order. The existing tests, such as the PmbUrl ones, should pass with only their layout changed. A useful check is that running the formatter again produces no further changes.